One listener address can take every place a radio station has. A single player, or a script that opens many connections, can fill a station up to its listener maximum, and everyone else then gets "station full". We want a small per-address cap on how many streams one caller holds across the stations at once. Past the cap that caller gets a 503, while other addresses still get in. Behind the club's balancer, the caller must be the forwarded address and not the proxy's. The radio tests should prove this and keep passing.

Today the radio test's Listener opens a raw socket to 127.0.0.1 and sends a fixed HTTP/1.0 request with only Host and Icy-MetaData headers. Every test listener therefore looks like the same caller to the server. That has been harmless so far, because RadioStream::Serve only compares the station's listener list against kRadioMaxListeners before taking a newcomer. Once Serve also counts a caller's streams, all of that caller's places count, on every station. It counts only listeners whose socket is still set. After kRadioStreamsPerCaller it refuses with "too many streams". At that point the tests that fill a whole station from one address would break.

The server already works out the caller through IdentifyCaller from the peer address, X-Forwarded-For and the trusted proxy list. The simplest way for the test to act as many callers is to act as the balancer. I start the suite's server with "--trusted-proxy 127.0.0.1" and give Listener an optional forwardedFor argument. When it is set, the request carries an X-Forwarded-For header. The argument defaults to empty, so existing callers keep sending the same request as before. Listeners that pass no header probably resolve to 127.0.0.1 itself. That stays fine as long as none of the other tests holds more than the cap from that one address. I still need to look at the other radio tests to make sure of that. Binding many local source addresses would be the other way to do it. It is clumsier, and it would not exercise the path the club actually uses.

ListenersThatLeaveAreReleased needs changes. It fills the station to kRadioMaxListeners and then checks that one more listener is turned away. Each of those listeners now gets its own address, 10.6.0.(i+1), so the fill is limited only by the station's size. The refused listener also needs a fresh address, 10.6.1.1. With a fresh address the 503 it gets can only come from the station being full, not from the per-caller cap. In Serve the fullness check comes before the per-caller check, so a full station still answers "station full". The test only looks for " 503 ", and that stays true either way.

The new test, OneAddressHoldsOnlyAFewStreams, opens kRadioStreamsPerCaller streams to zendral from 10.7.7.7. It expects each of them to answer "HTTP/1.0 200 OK". One more stream from 10.7.7.7 must get a 503. A neighbour at 10.7.7.8 must still get 200, which shows the cap is per caller and not a lowered station limit. The listeners live in a vector and close on destruction. That releases their places for later tests, within the few seconds the release test already allows for.

One edge case: this test needs kRadioStreamsPerCaller + 1 places to be free on zendral when it runs. A station still holding places from an earlier test could refuse it for the wrong reason. The " 503 " check would hide that for the one-too-many case, but not for the others, which expect 200. I expect the places to be free, but if it turns flaky, the retry loop from the release test is the model to copy. The cap counts streams on every station together, not just zendral. A test on one station only proves the per-station part, though it does cover what the task asks for.

The rest sits outside this file. Serve has to take the caller. The missing handler has to pass the resolved caller address to it. The Listener record has to store that caller. kRadioStreamsPerCaller has to be exposed in the server namespace so the test can use the same number instead of hard-coding one.